Step 2's head editors and table editor reach straight into step 1's widgets: the field list, the head and page count boxes, the new/existing option buttons and the special-field button. Step 2 should only ask step 1 for the field names and counts it needs, so the two steps stop being tangled together.

Right now `CargarListaCabezales` bails out when `m_c.lista` is null and reads the names with `lineasDe(m_c.lista)`. `paginas()` reads `m_c.upPag`. In the table editor, `cmdSet_Click` takes `upCabezas->Value()` and `lista->List(c)` from `ControlesPaso2`. The assignment code also checks `Option1` and enables `Command2` itself. That means `ControlesPaso2` has to carry step 1's controls, and every reader ends up guarding against nulls.

I'll define a small abstract interface that step 1 implements. It offers field names, head and page counts (0 when a box holds no number), whether the job is existing, and two commands, `ElegirNuevo` and `HabilitarAgregarEspecial`. I prefer this over keeping pointers to the controls because a narrow surface is easier to fake in tests. `EditoresCabezas` and `EditorTablaTexto` take it by reference. The `chPred`/`chEspecial`/`btEdit` wiring probably moves to step 1. The `lista` null guard is gone, so an empty field list just gives empty names. A test should check that the head list and the grid headers follow whatever `campos()` returns, and that the head count equals its size.